The Wayland whole-process test builds its own pieces today: a test home, a private weston, a copy of the client, and a hand-made client environment. All the other whole-process tests get these from the shared harness. Because of this, the Wayland test relies on whatever XDG_RUNTIME_DIR the test's environment happens to carry, and it needs its own teardown. The harness should be able to provide a headless Wayland compositor in its private runtime folder, so that the Wayland test can ask for it in one line like every other dependency does.

Right now savedLayoutKeepsItsPlaces makes its own TTestHome, TWaylandDesktop and TTestInstallation. It then starts a TClientRun from desktop.ClientEnvironment() and passes ClientUnset() to drop DISPLAY. TWaylandDesktop::Start reads XDG_RUNTIME_DIR from the process environment and gives up when it is empty. So the compositor's socket lives wherever the test's environment points. The harness already owns a private home with a runtime folder, and it also owns an ordered teardown. The Wayland test is simply duplicating that work.

My plan is to give the harness a needWeston() that creates a TWaylandDesktop and starts it on Home->runtimeDir(). Start will therefore take the runtime folder as an argument and stop reading the environment. It will give weston XDG_RUNTIME_DIR explicitly, and ClientEnvironment() will carry XDG_RUNTIME_DIR as well, so the client finds the socket. The harness's clientEnvironment() merges the Wayland variables whenever weston is up. It does this after the X-drawn part, so Wayland wins when both desktops are present. The Weston member is reset in the destructor before Desktop. I am dropping ClientUnset(). The test's extra variables (WAYLAND_DEBUG, the menu item) become the only environment it passes to h.startClient, and the harness supplies the rest. A second needWeston() call has to report failure if the first start failed, which is why the socket is cleared on failure.

Other users need checking. The harness's own failsMidway test should also bring up weston. Its offscreen client must unset WAYLAND_DISPLAY as well as DISPLAY, or it would land on the compositor and die with it. The harness header comment should list the compositor. The Wayland test itself still has to skip cleanly through HARNESS_NEED when weston or Qt's Wayland plugin is missing. It still has to see the client's WAYLAND_DEBUG output and the menu item running.